Whenever a caller sets a constant range in GLConstants::Set, the range is marked dirty and re-uploaded on the next draw, even if the values are identical to what is already stored. Callers re-set parameters such as colours and fades at every draw, usually unchanged. Setting the same values again should leave nothing dirty, so draws upload only constants that actually changed.

Right now Set returns early when count is 0. Otherwise it copies count * 16 bytes into target.registers starting at first * 4. It then always widens the block's dirty range: if dirtyBegin equals dirtyEnd, the range becomes first to first + count. Otherwise it probably gets merged. The shader side now skips bindings whose parameter wasn't set since the last render, but parameters set at every draw still reach Set, and most of them carry the same value each time. I want Set to compare the incoming floats with the stored registers first. If the bytes match, it returns true and touches neither the registers nor the dirty range. If they differ, it copies and widens the range as before.

A byte compare is cheap next to an upload and needs no extra per-register state. It does mean -0.0 versus 0.0, or differing NaN bits, count as a change. That only costs an extra upload, never a stale value. A test should set a range, clear the dirty state, set identical data again and see the range stay empty. It should then change one float and see exactly that register range become dirty.